get_local_time reads the system clock on its own. Because of that, a test clock that steps the wall clock back or jumps it forward is not seen in its stamps. It should follow the station's single clock so that every stamp moves together when the clock in use changes.

Today get_local_time calls clock_gettime(CLOCK_REALTIME) directly, breaks the seconds down with localtime_r, and feeds year+1900, month+1 and the other fields into time_2_long. That bypasses the station's one clock in platform/os/clock.h. So when a test installs a stepping clock, these stamps keep the real wall time while the rest of the system moves. The fix is to ask os::local_time() for an already broken-down local time and pass its year, month, day, hour, min and sec straight to time_2_long. The +1900 and +1 offsets then belong to the clock layer, and I need to trust that its fields are already calendar values. The same direct read sits in rtl's Now(). That one clamped a leap second to 59 and took milliseconds from tv_nsec. It should go through os::local_time() too, using t.ms, and the clamp probably now needs to live in the clock layer. I still need to check that.

To keep this from creeping back, the house check should flag time reads such as clock_gettime, steady_clock and time(nullptr) outside platform/os/clock.*, tools/devsim and test code. It should ignore // comments. A test should install a SteppingClock through ScopedClock, step the wall clock back 3600×1000 ms, and expect get_local_time to drop by about 3600, within a couple of seconds of slack for real time passing between the two reads.